The program that embeds the camera wall cannot tell when a refresh cycle has finished. It also cannot tell whether the cycle failed because nothing could be reached at all, as when the network is down. It needs a notice at the end of every cycle that says whether no source gave any answer, and a way to ask whether a cycle is under way. With these it can react to an outage instead of simply showing a wall of "unavailable" pictures.

RefreshCameras runs a whole cycle: it shows placeholders, downloads, and records why each source has no picture in m_failures. A Failure carries words, detail and inSettings, but nothing marks "no answer came at all". A timeout in downloadAll and a transfer failure in answerFailure look the same as a non-2xx status, so no one can tell "the network is down" from "the cameras answered badly". I am adding a noAnswer field. It is set true only on those two paths: a timeout, and a transfer failure where control.failure() is non-empty. A bad status and an unusable address in settings leave it false, so one camera that answers with an error code, or a bad list entry, does not count as a total outage.

CameraWall becomes a QObject with Q_OBJECT, so it can emit cycleEnded(bool). I still need to check that nothing copies it and that moc runs on its header. I set m_cycleRunning at the start and use a qScopeGuard to clear it and emit. That covers every return path of RefreshCameras, where an emit at the bottom would miss early returns. The flag is cleared before the emit, so a slot can start a new cycle. The all_of check is only right if every m_failures entry is reset each cycle. A source that delivered a picture must hold a Failure with noAnswer false. I still need to check that, and that the array is never empty. Tests should check these cases. If every source times out, the cycle reports true. If one answers, even with a bad status, it reports false. The notice fires exactly once per cycle, including on early returns.